The app wiring still names protocol and storage types as if they sat in the global namespace. Now that the protocol handler, online handler and history book live in their own namespaces, this file no longer builds. It has to point at them where they now live.

This file builds the AppCoreParts and connects message outlets. It creates a HistoryBook for the account's UIN and a ProtocolHandler for the worker stage, and it names both without qualification. The handler's definition now sits inside namespace oscar, next to OnlineHandler. HistoryBook is probably under store, since this file already calls store::ProgramFolderCacheFile. The unqualified names no longer resolve, so the fix here is to write oscar::ProtocolHandler and store::HistoryBook.

I could add using-declarations at the top instead. But the file already spells out oscar:: and store:: at other call sites, and keeping that pattern makes it clear where each type comes from. Behaviour does not change: the lambdas build the same objects and return the same RefPtr<EventHandler>.

Nearby, AppCore's Session/DropSession/ShutDownSession are being renamed to Account/DropAccount/ShutDownAccount. That is why AppCore now spells ::Account, because a bare Account inside AppCore would mean the new member function. I should check this file for any remaining Session calls. The test I care about is simply that the wiring compiles and still creates the handler and account.